Metric and quantization names are parsed in several places. The query binding has its own metric parser, the engine has its own parsers, and collection index declaration goes through the engine's. We want one binding-level parser for these names. A bad name should be reported as a caller argument error, code 12, not as an engine failure.

Right now this file defines a local ParseMetric that takes a std::string. It matches "cosine", "dot" and "l2" exactly, and otherwise returns Invalid with "unknown metric '<name>' (want cosine|dot|l2)". Meanwhile the engine's ParseMetricName and ParseQuantizationName return EngineError::InvalidArgument. DeclareVectorIndex and DeclarePqIndex use those engine versions. So the same bad name gives a different kind of error depending on whether it comes from Query.vector or from index declaration.

I'm moving parsing into the binding's value header as ParseMetric(std::string_view) and ParseQuant, declared alongside KeyFromPy. Then I drop the engine parsers and the local copy here. QueryVector will pick up the shared ParseMetric through that header, so that include probably needs checking. The engine test NamesAreCaseSensitive goes away. Binding-side tests should pin down exact case sensitivity ("Cosine" rejected), the empty name for quantization, and code 12 with the exact message and no kind prefix.